The picture open and save dialogs are plain file dialogs today: the user picks a file by name alone and cannot see what the picture looks like until it is loaded. We want them to show a preview of the selected picture beside the file list, the way the classic picture dialogs did. While the dialog is open, the component should also report the file name currently selected, not only the file type, so the rest of the program can follow the user's choice live. After a cancelled run, the previously confirmed values must still be reported. The save variant needs the same preview.

Right now TOpenPictureDialog is a thin wrapper over the dialog seam. RunDialog builds a FileDialogRequest and passes it to the virtual Execute. The only live state is an optional liveFilterIndex_, which FilterIndex() prefers while it holds a value. FileName() returns the stored fileName_ by reference. Only the confirmed name and filter index are kept between runs, and the component has no window of its own to extend. So a preview can only come from the component owning a real QFileDialog and putting a preview area to its right.

I'll give the class its own QFileDialog, held in a unique_ptr and built lazily by MakeWindow on the first run, then reused by later runs. The preview area is a child of that window, so it is a raw pointer the window owns. Because of those owned members, copying is deleted and the destructor moves out of line. Execute stays virtual so tests can still replace it. The real dialog is reached through a new show callback on FileDialogRequest. The seam's handler runs that callback when it is given and falls back to a plain dialog otherwise, so other callers of the seam are unaffected. FileDialogResult moves above the request struct because the callback returns it. The optional live index becomes a plain int plus an open_ flag, since FileName() now needs the same "is a run open" test to read the dialog's current selection. That also means it returns by value. A virtual Mode() lets TSavePictureDialog switch the window to AcceptSave without duplicating the setup. The save class, the seam's real handler and the preview area itself still need to be written or checked.

Tests should pin down several things. While a run is open, FilterIndex() and FileName() follow the dialog's current selection, and they fall back to the confirmed values once the run closes, including after a cancel. The same window and PreviewArea are reused across runs. The save subclass reports AcceptSave. LastPreviewed should reflect the picture most recently shown.